Score rows, the hall-of-fame exports and the InterBBS leaderboard cache read their numbers with scanf's "%d". A number beyond the range of int, whether from a hand-edited file or a 64-bit score written by the sync tool, then has no defined value, so a row may rank or show at random. Every number field in these files should read as it does now when it fits. A value beyond int, however long, should give the nearest limit, and the row should stay a row ranked by that value. A field with no digits should still reject the row.

Today parse_score_row reads the date, player, score, stage and mode with one sscanf using "%d" for each of the three numbers. export_read reads the tail after the fixed-width player column with "%d STAGE %d" for story or "%d" for daily. interbbs_rows reads each cache line as "%47[^\t]\t%47[^\t]\t%d". scanf gives no defined result when a "%d" conversion does not fit in an int. A story row holding twenty nines, or a cache line carrying a 64-bit score, can therefore land anywhere on the board. The sync tool writes 64-bit scores, so this can happen in normal use.

I want one reader for a number field that behaves like "%d" when the value fits: it skips white space, takes a sign and decimal digits, and moves past them. A value beyond int clamps to INT_MIN or INT_MAX, and it reports failure without moving when no digit follows. strtoll suits this because its overflow is defined: it saturates at the long long limits, and clamping that to int gives the nearest limit at any length. Switching the format to "%lld" is not enough, since that has the same undefined overflow one size up. The reader belongs with the session's shared code and its declaration goes in the header, because the profile loader and the record_scores tool need the same rule. The profile's gender and class should clamp, so an out-of-range class is refused like any other. record_scores should drop atoi and reject a count or first score whose sum would leave int.

The text fields still come from sscanf. I stop after the second text with "%n" to learn where the numbers begin, then read the numbers with the new reader. "[^\t]" leaves the separating tab in place, and strtoll skips it as white space, the same way the tab in the old format matched white space. I also check that the "%n" offset is positive, so a line whose texts did not fully match is skipped as before. The two text formats become named constants next to the existing row size constants.

export_read is the delicate case. It rebuilds the line from what it read and compares it with the line in the file, so the reading can stay loose and the comparison catches anything off. For story rows I read the score, then require the literal " STAGE" with strncmp, then read the stage. The old scanf space matched any run of white space before STAGE, including none. The new match wants exactly one space, which the rebuilt-line comparison would demand anyway. A score clamped to INT_MAX rebuilds as 2147483647, which is what the next export writes, so an export written from a clamped row still reads back as matching.

Edge cases to cover: exactly INT_MIN and INT_MAX, one past each, values at and beyond the long long limits, lengths well past any type, ordinary small and negative values, and fields that are empty or only "-". The last two must still make the row fail. The clamp must apply in each of the three number fields, not only the score.

The test should write a daily file with an edge row and an ordinary row and vary one field at a time. It should check the value read and the count of rows. For the score field it should check that the ranking follows the clamped value. It should then save story scores next to huge and very negative rows, check the exported lines at the limits, and save once more so the export is read back and the new row placed as the whole file would place it.